When the app cannot open a web address or a file in the desktop's default program, the only explanation people get is raw English GLib error text. When xdg-open is missing, that text does not make clear what is wrong. Failures should instead say why in plain Romanian, and every caller should report them the same way, naming the target.

Today `Platform::openExternally` returns an optional string that holds whatever `error->message` GLib produced, or "unknown error". In the navigation policy, `decide` ignores the navigation, hands any web address to the opener, and prints that raw message to stderr. I want the opener to return the shared `Status` from outcome.hpp, the same result type the file helpers now use. The Linux side should turn `G_SPAWN_ERROR_NOENT` into a Romanian sentence saying xdg-open is missing. Any other spawn failure should become a Romanian sentence that carries the GLib detail. The message leaves out the target, so each caller puts it in. I drop the optional-string shape because a failure text would have to read the same at every call site, and changing the type makes the compiler find each caller.

Here I only bind the result in the if's init-statement and print `opened.error()` after the address. The header also moves to platform/, so the include changes. The archive opener, the key-page command and the test fake's `openFailure` need the same change. Tests should check that a fake failure reaches the caller's message with the target named, and that a success records the target in `opened`.